Printing a report to PDF from the main window has two rough edges. The "saved" box appears while the status bar still shows the report's progress, as if work were still running behind it. A written report is also not opened the way a workbook is. When no program on the desktop takes it, the notice of where the file lies belongs in the status bar, not in a box on the print dialog. A folder or file that cannot be written should also be refused with its reason before the slow build and conversion, not found out afterwards.

Today `WidgetPrintSet::PrintFinished` opens the PDF itself through `KModal::OpenUrl`. It guards the callback with a `QPointer` and, if nothing opens the file, shows "没有可以打开它的程序…" in its own box. Workbooks the window opens report that case in the status bar instead, so the two paths disagree. `ReportPrint::Finished` is connected directly, so `PrintFinished` runs before the command path that started the job learns the job ended. The busy state and the status bar's `workProgress` are therefore probably still up when the outcome box opens and waits for the user. That ordering is the cause of the box appearing beside work that is already finished.

I want the dialog to hand the written file to whoever built its `PrintParts`, through an `open` callback, rather than opening it itself. The main window can then route it through the same opening it uses for workbooks, so the no-program case lands in the status bar with the native path. Making `Finished` a queued connection lets the runner hear of the end first. By the time `PrintFinished` tells the outcome, the progress has left the status bar. I could instead hide the progress from inside the dialog, but the dialog does not own the busy state. Queuing keeps each side responsible for its own part. With the callback, the `QPointer` guard and the `QUrl` and `QPointer` includes in that file are no longer needed.

Separately, I check the target before building anything. A missing folder, a read-only folder, a folder with the PDF's name, and a read-only file each get their own reason. The desktop dialog shows the whole native path. The web-driven dialog (`m_bAutoPrint`) names only the download folder and file, so the desktop's disk layout does not reach the page. On refusal the button stays enabled, and nothing is built or converted. An existing file stays untouched.

In this test file, the rig needs a converter that writes nothing and succeeds: a `KPdf` with a stub converter set as `seams.converter`. The message handler records each box's text and whether the `workProgress` widget was visible when the box appeared. Both lists are cleared per test.

The new test runs for two cases: a program opens the file, and nothing opens it. It prints three samples through `action_Print` to a chosen `report.pdf`. The dialog's exec clicks `BtnPrint`, waits until it is no longer printing, and returns Rejected. It pins exactly one box, "保存成功！", shown with the work progress hidden, and one opened URL for the chosen file. If a program opens the file, the status bar keeps its earlier message. If nothing opens it, the status bar reads the "没有可以打开它的程序，文件保存在：%1" text with the native path. The dialog tests also need `Parts` to supply an `open` that notes the URL. They still need a look to see whether anything else relied on the dialog's own box.